A stage answer from the server is parsed under the generic JSON value limit. That limit is not the one a stage file may reach, so a stage the app can save and reopen may be refused when the server sends it back. A stage answer should be accepted up to a stage file's size, plus the answer's own keys.

Today parseAnswerJson and parseJsonObject take only the body and call json::parse with default ParseLimits, so every answer gets the parser's own maxValues. Stage decoding in decodeStageResponse goes through parseJsonObject, so it has no way to ask for a limit that matches a stage file plus its envelope. I'll give both functions a maxValues parameter that defaults to 0. Zero means "use the parser's limit", so existing callers stay as they are. Only a positive value overrides limits.maxValues. parseJsonObject passes the value on to parseAnswerJson. The doc comments in the header should state what 0 means.

I'd rather take a count than a whole ParseLimits. Depth doesn't need to differ per caller, and a count keeps the API small. decodeStageResponse then passes DocumentLimits' maxValues plus kAnswerEnvelopeValues. A test should pin that a body exactly at the given count parses and that one value more is refused with ResponseFormatException. It should also check that 0 still applies the default limit.